The connection and error code in the SQLite layer has grown redundant. There are two raise overloads where one would do, close() makes a needless copy of the statement set, and some error helpers are public but used only internally. I want it slimmer, with the same errors raised.

Today Connection::raise(int rc) only builds a message and forwards it to raise(rc, message). That message is sqlite3_errmsg when a handle is open, otherwise sqlite3_errstr(rc). I am folding the two into one raise(int rc, QString message = {}). It fills in SQLite's text when message is empty, and the header comment will say so. I take the QString by value so the function can assign to it without a second local. One edge changes: a caller that passes an empty message on purpose now gets SQLite's text. I think that is better than an empty error.

In close(), the loop over statements works on a copied QSet before calling finalize() on each. Iterating the member directly with std::as_const is only sound if finalize() never removes itself from statements, so I need to check finalize before dropping the copy. Tests should pin down three things. raise without a message carries SQLite's message and path. An explicit message wins over it. close() finalizes every live statement and leaves the set empty.